A season file can name any track path: an old absolute path from another machine, a path climbing out of the program folder, or a plain absolute path somewhere on disk. Reading it takes that string as is, so a season shared between players points outside the program folder, or at files that are not there. Tracks a season names should be looked for inside the program folder's tracks folder only, matched by file name regardless of case. Conversely, a player who picks a track from another folder should still be able to play that season later, because the track travels into the tracks folder with it.

Today the race reader in the season module takes the track string straight from the file: `ReadRace` sets `r.trackFile` to whatever `in.ReadString()` returns. That value flows into `g_SeasonRaceTrack` and `g_SeasonTrackFile`. So the season tests compare against bare strings like "Tracks/A.trk", and a season naming "C:\Old\Velmora\Tracks\ASHCOMBE PARK.TRK" or a path with a long run of ".." segments is carried through unchanged. Nothing ties the track to the program folder, even though that is where the game keeps its tracks.

On the reading side I want to pass the stored string through the same track resolution the other race files probably use. `ResolveTrackPath`, which I expect to come from the race files module, takes the stored name and the file's own path. I'd rather reuse it than write a second, season-only rule that could drift. It should reduce any stored name to a file name, look for it case-insensitively in the tracks folder, and return a full path there. So "/etc/passwd" and the climbing path both end at Tracks/passwd, and the upper-case Windows name lands on the real "Ashcombe Park.trk". A plain relative "Tracks/A.trk" becomes the full path to that file. This means the existing tests that compare `g_SeasonTrackFile` with "Tracks/A.trk", "Tracks/B.trk" and "Tracks/C.trk" now have to compare with `File(...)` of those names.

That rule breaks one real use. The setup dialog lets the player choose a track from any folder, and the season would then name a file the reader no longer honours. So when the season is written, `WriteSeasonFile` should work on a copy of the image. Each race's track goes through a helper, `TrackInProgramFolder`. A track that is not absolute, is not a file, or already lies inside `g_AppFolder` is kept as it is. Otherwise the helper makes sure the tracks folder exists and tries the plain file name, then "Name (2).trk" and so on up to 99. It uses a case-insensitive lookup for each candidate. If a candidate exists with identical bytes, it reuses that file. If the content differs, it moves on to the next name. If the candidate is free, it copies the track there, along with its .gif picture when one exists. If the copy fails, or every name is taken, it keeps the original path rather than failing the write. Copying on write is better than widening the reader's rule, because the reader can then stay strict.

There are edge cases. An identical file already present should not produce a duplicate. A different track with the same name must not overwrite the shipped one. The picture is optional. The caller's `SeasonFileImage` stays untouched, so only the written file names the copies. The size check in `SameContent` is only a fast path before it compares the full contents.

In the test file, `WriteNewSeason` needs an optional list of tracks that override the first races' `trackFile`, so I can write a season that names files in a `QTemporaryDir`. I also need to include QTemporaryDir.

Two new tests pin this down. The first edits the first track line of a written season to each awkward form. It checks that both `g_SeasonRaceTrack[1]` and `g_SeasonTrackFile` resolve to the expected file in Tracks. The second writes a season naming three outside tracks: a new name, a copy identical to the shipped Ashcombe Park, and a different track under that same name. It checks three things. The first track is copied with its picture. The identical one maps to the shipped file. The clashing one becomes "Ashcombe Park (2).trk", holding the Vennstadt Ring bytes.